When we benchmark the headless server, we can measure client latency, but we cannot see how long the server's own event loop is blocked. That happens, for example, when a writer has to wait on a database lock held by another process, or during a full table download. Without that number we cannot tell whether slow responses come from the loop stalling or from somewhere else. I want an opt-in `--stall-probe FILE` option for headless runs. It should record, every second, the longest delay the event loop suffered. It should stay out of the normal help text, and a bad file should fail the run clearly.

Right now `Run` sets up the headless and config options, takes the single-instance mutex, and calls `RunHeadless(configFile)`. That function builds the paths and prefs manager, creates the server, wires up the quit handling, and calls `EnableServer`. Nothing observes how responsive the loop stays. The benchmark tool is gaining a lock kind, which holds an exclusive lock so that a writer through the server has to wait, and a scan kind. Those scenarios are only useful if the server side can report how long its loop was kept from serving. So I'll add a `stall-probe` option with a FILE value and mark it `HiddenFromHelp`, because it is a benchmarking aid and not a user feature. Its value goes into `RunHeadless` as a second parameter.

I'll put the measuring itself in a separate `TStallProbe` class in its own header. `RunHeadless` only owns it through a `std::unique_ptr`, and it is constructed only when the path is non-empty, so ordinary runs are untouched. I create it before `EnableServer` so it covers the whole serving period. Because it lives in a local `unique_ptr`, it should be destroyed when `RunHeadless` returns. I still need to check that it stops cleanly if it is still running then. Opening the output file can fail. I expect the constructor to throw, so I catch `std::exception` and print the message to stderr. Then I call `zel->Terminate()` before returning 1, the same way the listen-failure path cleans up, rather than leaving a half-started server behind.

The option only has an effect on the headless path. Whether a windowed run should reject it or ignore it still needs a look. A test should pin down three things. Without the option, no probe exists. An unwritable path exits with 1 after printing the error. A lock-kind benchmark run produces lines in the file that reflect the stall.